The evaluation tests only check hand-assembled node states, such as bare kings, so nothing shows how the evaluator scores real positions once they are prepared the way the search prepares its root. A white/black asymmetry, a wrong game stage, or a broken fifty-move rule could go unnoticed. Tests should load positions from FEN and check three things: a position and its colour-flipped mirror score the same for the side to move, a few known positions give the expected values, and there is a small evaluation benchmark over a fixed set of positions whose call count can be checked.

Today the evaluation tests build a NodeState by hand. The bareKings helper, for example, fills in the piece-square sums directly, and CountsCalls only checks that evaluate bumps evalCount. That covers the arithmetic of single terms. It never goes through board setup or root preparation, so a mistake in how a real position becomes a NodeState, or a term applied with the wrong sign for one colour, would slip past.

The cheapest strong check is colour symmetry. If I exchange the colours and turn the board upside down, the side to move should get exactly the same score, and the game stage should come out the same. Any term that is mirrored wrongly for Black breaks this. So I want a helper that flips a FEN. It reverses the rank order and swaps the case of every piece letter. Castling rights need rebuilding, with the new white rights (the old lowercase ones) first, and "-" kept when there are none. The en-passant rank goes from 3 to 6 or 6 to 3, the side to move is swapped, and the move counters are carried through unchanged. I pick positions that exercise different parts of the evaluator: an opening with an e3 en-passant square, middlegames, rook and pawn endings, a bishop-and-knight ending, a pawnless-ish piece ending, pawns one step from promotion, and one with a pawn already on the seventh next to castling rights. For each I also require a nonzero score within EvalLimit, so a degenerate evaluator that returns zero or overflows cannot pass the symmetry check by accident.

Preparation has to match the search root, not be rebuilt by hand, or the tests would drift from what the engine really scores. A prepare helper sets up a GameBoard from FEN and fails loudly on a bad string. It then loads the scratch Position, calls prepareRoot, buildNodeState and setPromotedQueenMask, and records the side to move. That way promoted-queen handling and stage detection go through the real path.

Next come a few absolute values. The start position is symmetric, so both sides should see only the tempo bonus, which the tests expect to be 80. A side missing its queen should be more than 4000 behind, and the other side more than 4000 ahead. Bare kings must be classified as StagePawnless and score the piece-square term plus tempo, using pstTerm at phase 0. For the fifty-move rule I take a quiet middlegame with a halfmove clock of 100 and expect tempo only for either side. I set halfmoveClock on the state explicitly, because buildNodeState probably does not copy it from the board; that still needs a look.

The benchmark needs a small entry point in a new eval bench header. It takes an iteration count and returns a result with the number of evaluate calls. With 12 fixed positions, each evaluated for both sides, three iterations should give 12 × 2 × 3 calls, and evalCount should match the reported figure exactly. That guards against the benchmark quietly skipping positions. The new source has to be added to the build and linked into the test target. The test file also needs the FEN and game-board headers, and standard headers for streams, strings, vectors and character classification.

The tests should pin down symmetry per position, with the FEN in every failure message, plus the exact tempo-only values, the pawnless stage code, the rough material magnitude, and the exact benchmark call count.